In the session-data edit dialog, the Project combo box changes its choice when the mouse wheel turns over it while it does not have the keyboard focus. A user scrolling past it can silently pick a different project, which Accept then writes. The wheel should pick only when the box has the focus. Keys and clicks should pick as before.

In frmEditSessionData::BuildControls, Project is an editable QComboBox with NoInsert. It gets the stock Qt behaviour, so the wheel over it moves the current index whether or not it has the focus. Whatever it shows when the user presses Accept gets written, so a stray wheel turn over it turns into a wrong project on the session. The same fix is going onto frmMain's ProjectList and the editForm combos through a shared MakePickList helper in app/PickList.h. I should use that helper here too, not add a one-off event filter or set the focus policy inline. That keeps every pick list behaving the same.

The case to watch is the editable box. The wheel must not take the focus from the line edit, and typing into it must still work. The shared PickList test already covers plain and editable boxes inside a scroll area. It checks that the wheel without focus leaves the index alone and scrolls the page, and that keys, or the wheel once the box has focus, still pick. A dialog-level test could also check that the wheel without focus leaves Project's value, and so what Accept writes, unchanged.